Each start of a packaged application with the class-data cache on has the runtime check the whole archive before mapping it. That check costs about a millisecond per megabyte, so every start pays for it even when the archive has not changed since the last run. A full check should happen only when the archive is new or has changed. Once the runtime has mapped an archive, later runs should trust it. If the runtime refuses an archive, because it is damaged or from another build, the archive should be dropped so that a later run writes it again. The application should keep running in either case.

Today `launchApplication` calls `addClassDataCacheOptions` and ignores what it adds. It then decides whether a process started only to write the archive should make a VM at all. To do that it asks `dumpsInsteadOfRunning(host.options())`, which counts both `-Xshare:dump` and `-XX:AOTMode=create`. The same call sets `MainThreadWork::dumpOnly`. On the cache side, an existing archive is always handed to the runtime with its full check, as the trace in `classDataCacheOptions` says.

The cost comes from that check on every start. A damaged archive that is mapped unchecked crashes the runtime, so the check cannot simply be dropped. Instead, the cache side will keep a mark next to each archive. The mark records the file's state: size, modification time with its fraction, and change time. An archive whose state matches its mark goes in unchecked. Any other archive gets the full check, and this run must report whether the runtime actually mapped it. The launcher is the only place that knows, because the answer exists only once the VM is up. So in `runMainThread`, after a successful creation, I ask `checksClassDataArchive()`. If it says yes, I read `java.vm.info` and pass `settleCheckedArchive` whether the text contains "sharing", which the runtime adds once it has mapped an archive. That needs `<cstring>` for `strstr`. If the property query fails, I settle nothing, and probably the next run checks again. That errs toward the cost, not toward a crash. I only settle when `launchStatus` is success, so a VM that failed earlier never marks anything.

I am also untangling the writer process. Guessing from the configured options that a run only dumps is indirect. The process that writes the archive already knows this from `writesArchiveOnly`. So `addClassDataCacheOptions` now reports whether it added any options. The writer process returns 0 without a VM when nothing was added. `dumpOnly` becomes `writesArchiveOnly || dumpsInsteadOfRunning(...)`. With that, `dumpsInsteadOfRunning` can shrink back to `-Xshare:dump` alone. Its header comment, its implementation and the VmOptions test need to follow: the `-XX:AOTMode=create` expectations go, and the test name should say that only the base archive dump ends the run before main. A user's own `-XX:AOTMode=create` then no longer counts as dump-only here. That is a behaviour change I should check against how the runtime itself ends such a run.

Other changes follow from the marks. `ArchiveNameKind::SameFailed` turns into a mark kind that `roleIn` still treats as in use. The cache's file count limit roughly doubles, to 40, because each archive now brings a mark. The trace for an existing archive has to stop claiming the runtime always checks it.

Tests should pin several things down:
- An unchanged archive with a matching mark needs no check.
- Touching, truncating or rewriting the archive brings the check back.
- When the archive is mapped, it gets a mark.
- When it is refused, the archive is removed, and the run otherwise goes on.
- The writer process makes no VM when no options were added.
- The writer process is still dump-only when options were added.